Under --strict, a pair whose final line breaks differ is supposed to show the last line as changed, so that applying the report as a patch reproduces the right file. That only holds when the last lines of the two sides are paired with each other. The property test for GNU patch generates random edits that break this assumption, so it exercises a case the rule does not cover. The generated pairs should respect when --strict actually reports the difference, while the test still covers differing final line breaks.

The test builds 120 random pairs. Each left text has a random final break, and `edit` produces the right side with its own random final break. When the breaks differ, the report is run with --strict and GNU patch is expected to turn left into right. The --strict marking now only turns the last row Changed when that row is Same and holds the last line of both sides. A random edit can leave the last lines unpaired: one side's last line sits in a Same row with a non-last line of the other side. Then no row becomes Changed, the patch cannot carry the break difference, and the property fails. The unpaired cases are pinned by their own golden cases instead.

So when the breaks agree I keep the old generation. When they differ, I generate both bodies with final breaks and append the same distinctive last line, "the end", to each, adding a trailing newline only on the side whose flag asks for one. The body is random but always ends with a newline, so that line occurs once on each side and the matcher always pairs it. That pairing is the exact condition --strict needs. Empty bodies still work, because "the end" alone pairs with itself. I also update the comment about the strict rule to say it applies when the last lines are partners.